The Win32 and Qt hosts each carry their own copy of the random-number support: the same generator, the same clock-based reseed and the same inclusive-range draw, written out twice. Any fix or tweak has to be made in both places and can drift apart. Random numbers should behave identically on every desktop host, and a new host should get them without having to write them again.

Today Win32Host and QtHost each hold a std::mt19937 random_, seed it from std::random_device in the constructor, reseed it in SeedRandom from high_resolution_clock, and in RandomInt swap low and high if they are reversed before drawing from uniform_int_distribution, so both ends count. The bodies match word for word, and HostServices only declares the two as pure virtual. Nothing in either implementation depends on Win32 or Qt, so it belongs in the base class. I'll make SeedRandom and RandomInt ordinary virtuals in HostServices with the generator as a private member, and add <random> to that header. Keeping them virtual still lets a test or another host override them. A free helper or a separate mixin would also remove the copies, but then every host would still have to forward to it.

In the two hosts I drop the overrides, the random_ members, their constructor initialisers, and the <random> and <chrono> includes that only this code needed. The section comments lose the word "randomness". The base definitions need a home in a source file that is part of the build, which I still have to check. A test should confirm that reversed bounds still work, that both ends can come back, and that low == high returns that value.